When a node in the scene tree is dragged to a new place among its siblings and the scene is saved and reopened, it does not come back where it was put. The file lists parent/child links in the order the nodes were made, not in tree order. The reopened scene should show the same order the user left. A node dragged away and then dropped back on its parent should come last among its siblings, both in the tree and in the file. Files written the old way must still load as before.

Today SaveScene fills the transformation array by copying ZnNode::GetArray() whole. That gives creation order. The reader appends each child to its parent, so a reopened scene rebuilds siblings in creation order, and any move made since is lost. My fix is to write the tree in its own order. For each node that has no parent, I add the node and then its children with GetChildren into the same array, after reserving room with AddExtra. I am not sorting the links or storing an explicit index. The reader's append-per-child rule then reproduces the tree exactly, and old files, which list nodes in creation order, still read as they always did. I should confirm that GetChildren walks the whole subtree depth-first in sibling order. The loader tests have to pin nested depths down. I should also check that SaveNode for a single node resource keeps the same order.

In the UI drag test, the savedAs helper currently sorts both the expected and the saved link lists before comparing them. That hides exactly this bug. I will drop the sort and compare in tree order. The expected lists the existing tests pass need a look to make sure they are already in tree order.

Then I add a case. Drag Alpha (row 0) onto Gamma (row 2) and expect Scene > Beta, Scene > Gamma, Gamma > Alpha. Then take Alpha's row, now the last one, and drag it onto the scene row. I find the scene row as the least-indented row, using a small helper, sceneRow. The saved file must then read Scene > Beta, Scene > Gamma, Scene > Alpha, so Alpha sits last and not back at the front. The row rectangles have to be refreshed with unselected() before the second drag.